The rival and advice menu items each repeat their own copy of the "can we afford it, has Shift confirmed it, then pay" logic, while market research reports already share one helper. The copies should go, with one shared path for every paid report, so prompts and refusals stay consistent.

Today rivalitem and adviceitem each check human.money against cost and call cannotafford. When cost is positive and Shift is 0, they prompt "Hold Shift and press Enter to confirm spending … on your research team." (or "… on general advice."). Otherwise they call payforresearch(human, cost) and produce the report. payforreport does the same dance for market research, but it fixes the price to researchprice, the key to Backspace and the wording to "market research". So it cannot serve these two items, and that is why the copies exist.

I'll widen payforreport to take the price, the key name and what the money is spent on, and have it return payforresearch's result. Then rivalitem and adviceitem collapse to one call each with "Enter". wagereport and itemresearch have to pass researchprice, "Backspace" and "market research" to keep their behaviour, and the header needs <string>. A zero cost still skips the confirmation because of the price > 0 test. A test should pin down each prompt's exact text, the refusal when money is short, and that a report appears only once payment succeeds.